When the link grade file or the LOS group file is read only part way, because of a bad record or an early end, the links and groups read before the fault stay in effect. The run then uses a half-applied file. The LOS failure message also reports a group count where a line number should be. Grades far beyond any real road, such as 5, are accepted and fed into the dynamics and fuel models. Both files should be used whole or not at all, and the fault should be reported with its real line. Impossible grades should be refused, and skipped entries should be counted as optional-input errors, as other optional files already are.

Today `read_grades` writes each grade into `s.lnkgrade.lnkgrade` as soon as it reads it. If a later record fails, `rd_grade` returns with those earlier grades still set. `rdlos` has the same problem in a worse form. It opens the unit itself and sets `los.nlos` from the count before reading any group. It calls `r.store(g)` after each group. On failure it logs " Error reading LnkLOS.dat at line " followed by `records`, which is the group index and not a file line. So a truncated LOS file leaves `nlos` claiming groups that were never stored, and the message points at the wrong place. Neither reader rejects a grade value. A link number outside 1..kMaxLinks is logged and skipped but not counted. In `LosReader`, only the "network does not have" case bumps `numerr`, while the out-of-range link and the `refuse` paths count nothing.

I want both readers to follow the pattern the fuel-parameter, wind, subnet and ATIS readers are moving to. A reader takes an `OptionalStop`, reports each read through `at.failed(in, result)` so the stop records the line and cause, and keeps what it reads in a local buffer. It commits to the tables only at the end. `read_optional` with an `OptionalFile` then writes one run-log error with the file's code and line, plus a summary line naming the fallback. For grades the fallback is "every link is level", which holds because `rd_grade` has already zeroed the table. For LOS it is "no groups". I could instead zero the tables again on failure. But `store` writes into several LOS structures, and undoing that is more fragile than never writing them. Buffering a vector of link/grade pairs and a vector of `LosGroup` is cheap.

For this to work, `read_group` and `read_links` have to return a `ReadResult` rather than a bool, so the stop can tell end-of-file from bad data. The group header becomes one `in.record(g.x, g.typ, g.n)` call instead of `start_record` followed by three `next` calls. I should check that this reads the same fields and leaves the reader positioned for the `next` calls that follow. `los.nlos` is set only after every group has been read. The title goes through `read_echoed_title` like the other files, and I need to confirm it echoes the same summary line the old `text_line` path wrote. Grades get their own error codes: 213410 for the unreadable file, 213420 for a bad value, and 213430 for the LOS file.

The grade bound is a rise-over-run of 1, so the accepted range is −1..1. Anything past it is refused with `record_refused`, naming the link, and the record is skipped. The rest of the file is still used, because one bad value is a record problem, not a file problem. Out-of-range links and refused LOS groups now call `optional_input_error`. In `refuse` that call must sit inside the `g.fits` guard, so a group with several bad fields counts once. The missing-link case switches from `++s.errcount.numerr` to the same helper.

Edge cases: the count record failing, a file that ends mid-group, and a refused group whose links are still read past into `unused` so the stream stays aligned. Also a LOS count above `kMaxLosGroups`, which is still clamped with its warning before the groups are read. When a grade file fails, the summary must not list any grades, which holds because the listing loop runs only on `OptionalRead::complete`.

Tests should pin the following. A grade file truncated after some good records leaves every grade zero, and its run-log line carries 213410 and the real line number. A grade of 1.5 is refused and counted while its neighbours are stored. A link of 0 is counted as an error. A LOS file cut inside a group stores no groups and leaves `nlos` untouched. A group failing two checks adds exactly one error.